The measure command's --plugin mode (and capture too) can play the stimulus, a sine, noise or a file, but not the model stimulus that --model needs. To feed a plug-in the signal a model is fitted from, I have to render it some other way. --signal should also accept "model", its help should list it, and a --seconds too short for the model stimulus at the chosen rate should be refused with a clear message.

Today, completePlugin passes the --signal text, whether --seconds was given and its value to whyNotPlayedFor. That only knows the plain stimulus's minimum length. Any word other than "stimulus", "sine" or "noise" is treated as a file, so "model" would be looked for on disk. The shared signal code is gaining a "model" kind backed by a multisine. Its minimum length comes from multisineMinimumSeconds(sampleRate), so it depends on the rate and not on a fixed constant. That is why whyNotPlayedFor now takes the sample rate as a fourth argument.

In this file, I need to describe "model" in the --signal help and pass r.play.signal.sampleRate to whyNotPlayedFor. The capture command makes the same call with its signalSettings.sampleRate. I would rather pass the rate than have the check assume 48 kHz. The help text quotes the 48 kHz figure only as a guide. The real check has to use the rate the plug-in will run at, otherwise a short --seconds at a high --rate would pass here and fail later. One subtlety: at this point the rate is what --rate or its default gives. I should probably confirm that "model" never takes a file's own rate, which it can't, since it isn't a file.

Tests should cover several cases. "model" must not be treated as a file. A --seconds below the rate-dependent minimum must give the "model stimulus lasts at least … s at … Hz" message, and one above it must give nothing. Finally, the played description should read "model stimulus".